Recorded play only answers to the QUILLFEN_RECORD, QUILLFEN_REPLAY and QUILLFEN_REPLAY_PACE environment variables. That is one game's name built into the engine. The engine should answer to its own VELMORA_ names. Each game should still be able to keep its own variable names and label its recordings with its own kind. The tests should show that a game's recording replays under either name.

At present CRecordedPlay::Start reads QUILLFEN_REPLAY, QUILLFEN_REPLAY_PACE and QUILLFEN_RECORD directly with getenv. CGameBase calls it with only the owner's type, so every game built on the engine has to use those fixed names. The fix I have in mind lets a game pass a small pair of names through the CGameBase constructor into Start: a variable prefix and a recording kind. The parameter defaults to empty so existing games still compile. A helper looks up VELMORA_ first and then the game's prefix, and treats an empty value as unset, the same as the current `name && *name` checks. When the recording kind is empty the recorder keeps its default header; otherwise it writes "<kind>-recording 1". A replay accepts a recording of any kind.

In the test file, CNotingGame passes the names on to CGameBase. CScriptedGame passes {"QUILLFEN_", "quillfen"} so it behaves as the game does. The replay test then checks that both QUILLFEN_REPLAY and VELMORA_REPLAY reproduce the same recorded run. That pins down that the engine's name plays a game-kind recording and that the game's prefix still works as the fallback.